A handful of statements in the transfer task code run past the project's line-length limit. They include the download-folder fallback, the check that a partial file is big enough to resume from, the check that a 206 response continues the file, the temporary-file name pattern, and the condition that decides whether resume data is produced. The same goes for the line that reads an optional download directory when resume data is decoded. These should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change at all.

The download and resume code has a few over-long lines. `downloadFolder` puts its early return for a non-empty `request.downloadDirectory` on the same line as the `if`. In `TransferTask::start`, the `file_size` comparison against `resumeData_->bytesReceived` is one long clause. In `prepareFile`, the 206 continuation check carries its `return true` on the `if` line, and the `mkostemp` pattern is built in a single long expression. In `makeResumeData`, the status-code clause shares a line with the `httpMethod != "GET"` test. The decode routine for resume data has the same problem where it reads the optional "directory" entry. None of these is wrong in behaviour. They are simply wider than the limit the rest of the code keeps to.

The fix is to wrap each line the way the formatter would. A long `if` gets its body on the next line, indented. A long initializer breaks after the `=`. A long condition breaks after an operator, with the continuation aligned under the open parenthesis. I'm not going to restructure anything: no temporaries, no helper for the status check, no splitting of conditions into named booleans. Those would read fine, but they would turn a whitespace-only change into one that needs review for meaning. The point here is that the compiled result is identical.

The detail worth care is the resume-data condition. The status-code clause must keep its own parentheses when it moves onto its own line. Even without them the `!continuedWithoutAnswer` escape would bind the same way within the surrounding `||` chain, since `&&` binds tighter than `||`. The `file_size` comparison also has to stay followed by `&& !error`, in the same order, so the error code is still tested after the call that sets it. Braceless single-statement `if`s stay braceless and only move their body onto the next line, so no scope changes. I still need a look at whether other files in the project carry similar over-long lines that the same formatter pass should pick up.

No new test is needed, since nothing observable changes. The existing tests around resuming downloads should still pass unchanged, especially those covering partial-file reuse, a 206 continuation, and a failure before any response. Running the formatter in check mode over these files and seeing no complaints is what confirms the work is done.